The command-line driver's help text and per-command usage lines are written as Windows-1252 string literals scattered through the command sources. The same usage wording appears in more than one place (the overall help and the individual commands' error output), and other user-facing messages in the CLI and the speech code are likewise hard-coded. I want these texts to come from the program's message catalogue, like the rest of its messages, so they live in one place and can be corrected or translated without editing code. The help and usage output must read exactly as it does today.

Right now `kCommands` pairs each command name and its run function with a hand-written usage string in Windows-1252. Accented letters are escapes like `\xE1` and `\xE7\xE3o`, and one of them is split awkwardly as `"c\xF3" "digos"` to stop the hex escape from running on. `Usage()` starts from the literal "Uso: relevix-cli COMANDO [OP\xC7\xD5" "ES]" and adds each command's text after "\n  ". The individual commands keep their own copies of their "Uso: relevix-cli ..." lines too, for example in `TakeSettingsAndText` callers and in speak-translator. So the wording is duplicated and sits in code, away from the catalogue where the other texts live.

I'm moving these strings into the message catalogue and looking them up through `GetMessage` from platform/message_texts.h. In the table, the `usage` field becomes a `usageKey` holding a short catalogue key such as "CMDPRINT" or "CMDLINHA". `Usage()` builds the header from "USOCLI" and looks up each key in the loop. Because the lookup happens at run time, the table can stay `constexpr` and hold plain `const char*` keys. I'm not keeping text in the table with a catalogue fallback. That would leave two sources of truth, and getting rid of those is the reason for the change. The per-command usage lines used on error get their own keys ("USONORM", "USOFONEM", "USOMOTOR", "USOTRAD"). They differ from the help lines: the help line has no "Uso: relevix-cli" prefix and may carry a description after it.

Edge cases. Several entries, print, preview and linha, run over two lines, with a newline and eight spaces of indentation inside the text. The catalogue entries have to keep that embedded newline and indentation, or the help layout changes. The encoding matters too. The old literals were Windows-1252 and went through text_encoding on output. Whatever `GetMessage` returns has to end up as the same bytes on the console, probably by the catalogue holding the same encoding. That still needs checking against how the catalogue is stored and printed. A missing key would quietly produce a broken help, so every key I add must exist in the catalogue.

Alongside this, the engine and translator commands switch their remaining literals to catalogue messages. That covers the abbreviation-file error, "MBRSEMVZ" with the database name as a parameter through `GetMessageWith`, "MBRNAOFA", and the start-up error and voice-bank lines. The prosody loader drops its own prefix constants and passes full messages to `Fail`. The catalogue file itself needs all these entries, with placeholders matching the parameters passed.

The test should pin the whole help text byte for byte, written as UTF-8, for both --help and -h on standard output. It should also check that an unknown option such as --ajuda exits with 64, writes nothing to standard output, and puts the same usage on standard error. For each command called the wrong way, it should pin the exact output: the usage line, and where an option's value is missing, the "Falta o valor da opção" line before it, or that line alone for speak-engine --wav.